Network requests in the client each manage their own cleanup: some are deleted by hand in both slots, some are parented to the caller, and the login dialog has its own approach. Every request should stay alive while running and be released afterwards, consistently everywhere.

Today `LoginDialog::fetchAccountInfo` wraps its `FetchAccountInfoRequest` in `adopt()`, a helper whose exact semantics I still need to check. It probably ties the request to the dialog in some way. Other places solve the same problem differently. `AccountInfoService` creates an unparented request and calls `deleteLater` from both the success and failure slots. `ServerStatusService` parents the ping and deletes it in `onPingDone`. `SetRepoPasswordDialog` parents its request with `setParent`. I am moving every caller onto one shared lifetime helper from a common header, which takes the request and an owner. This file then includes that header and uses it for the account-info fetch, the same as the services.

Before relying on it here, I need to confirm what `adopt` did, and whether other requests in the dialog (sign-in, server info) still use it. Once none do, the helper can probably be dropped. The edge case that matters is the dialog closing while the fetch is still running. Tests should pin down four things:
- the request is released after success;
- it is released after failure;
- nothing leaks when the owner goes away first;
- the success lambda, which captures `account`, never runs against a destroyed dialog.